A failed boat import tells the artist too little. For example, a truncated or missing 3DS file only says "failed to import 3ds file". It does not say which file was affected or what went wrong, even though the reader knows. Each import phase reports failure through its own bare text out-parameter, so a phase's general message cannot carry the reason a lower layer gave. The import phases, including mesh UV pairing, should report failures in one shared form. The artist should then see a single line with the general message and its reason in parentheses, and the pairing tests should keep checking the exact message text.

Today PairAllMeshUvs takes a CFastStringInt& and passes it straight to PairMeshUv for each entry of kMeshUvPairs. It returns 0 at the first failing pair and 1 if every pair succeeds. CreateSolidFromModel and the 3DS import likewise write into plain strings. The importer therefore has nothing to combine: it cannot take an inner message and detail and wrap them under its own key. I want every phase to take the same failure object, SMwFailure, which has an m_Message and, judging by the importer's needs, an m_Detail. The importer can then build "general (reason)" in one place instead of each phase formatting its own text.

For PairAllMeshUvs the smallest move is to change only its signature. It binds a CFastStringInt& to failure.m_Message and keeps handing that reference to PairMeshUv, which stays on CFastStringInt for now. This keeps the pairing logic and its message texts unchanged, and the header only needs MwFailure.h included. CreateSolidFromModel gets the same treatment, pointing m_pFailureText at the failure's message when a failure is given and null otherwise. I could convert PairMeshUv too, but its tests and callers still use plain text, so I'll leave that for later. The header comment still talks about resultText, so it should be worded to match.

In this test fixture the existing Result() helper reads m_Result. Rather than rewrite every expectation, I'll keep m_Result as a reference member bound to m_Failure.m_Message and pass m_Failure to PairAllMeshUvs. The reference must be declared after m_Failure so it binds to an initialised object. The tests should pin that the first failing pair returns 0 with the exact mismatch message, that later pairs stay untouched, and that a missing twin from a 3DS file still reports "HullUv mesh not found". Other tests across the project need the same switch to SMwFailure. The disk-import test should check the full line, including the reason for a truncated file and for a missing file.